When only the last N events are wanted, the tool should read the newest events from the end of the log, but still print them oldest first, as a normal listing would. With the reverse option they should come out newest first. Otherwise the order contradicts every other listing.

Today `Output::show` writes each event's text as soon as it is shown and bumps `shown_`. That is fine while events arrive in the order they should be printed. But for the last N events the listing should read backwards (`reads_backwards(options)` rather than plain `options.reverse`), so they arrive newest first. Reversing at the reader or in the listing would mean touching every input path. It is simpler for `Output` to hold the N texts back and write them once, reversed unless the user asked for reverse order, which is why release takes a last-first flag.

While holding, I store every text, even an empty one for an event that is only counted. That way `held_.size()` matches the number of events seen, and a `full()` check can tell the reader to stop. `shown_` still counts each one. After release the holding ends and `held_` is cleared. Events counted by workers through `count()` never pass through the held list, so the jobs path probably needs a look. Tests should pin down that the newest N come out oldest first, come out newest first with reverse, and still print correctly when fewer than N exist.